The station-settings screen keeps several small encode/decode rules inline in its load and save handlers. These are the LISTAENCERRANTE "&<index>#" list of closing items released to non-ADMIN users, the S/N/I codes of the attendants' supply on closing, the N/S/P codes of the customer credit limit, and the nozzle price text built from the fiscal price mask or three decimals when there is none. Because the rules sit inside UI code, they cannot be tested without building the form. Their behaviour should stay exactly as it is, but each rule should be reachable and testable apart from the screen.

Today TFCdParaPosto::Carrega and BtOkClick each carry their half of the same conversions. Carrega turns SUPENCERRANTE into a radio index with a nested ternary: "S" gives 0, "N" gives 1, anything else gives 2. For the customer limit, "S" gives 1, "P" gives 2 and everything else gives 0. It checks each ListaEncerrante item by looking for "&i#" in the stored string. It formats PRECOVENDA with LoginContext().MascaraPreco, trimming the result, or with "0.000" untrimmed when the mask is empty. BtOkClick does the reverse through two static char tables, {"S","N","I"} and {"N","S","P"}, indexed with qBound(0, checkedId, 2). It rebuilds the list string by appending "&%1#" for every checked item, but only while USUAADMINENC is ticked.

The trouble is that each format is written twice, in two functions of a widget. A change to one side can drift from the other, and nothing pins down the round trip. I want every encode and decode pair in one place, next to TParametrosPosto, which already owns the PARAPOSTO reads and Grava. Free functions in the settings header are the right home: FListaItensLiberados / FItemLiberado, FCodigoSupEncerrante / FIndiceSupEncerrante, FCodigoLimiteCliente / FIndiceLimiteCliente, and FTextoPrecoBico. They need no connection or widget, so a plain unit test can call them. Making them methods of TParametrosPosto would tie them to a connection for no reason.

I'll keep the screen's decision about which items count as released. The USUAADMINENC check stays in BtOkClick, which collects a QList<int> of indices and hands it to the formatter. The formatter only serialises the indices in the order given. The screen loop runs in index order, so the stored string comes out the same as before. The price helper takes the mask as a parameter and does not read LoginContext itself, so it stays pure. That means the settings source needs core/FuncoesNumero.h for FFormataValorMascara.

There are edge cases to keep exactly as they are. The qBound clamp maps a checkedId of -1, which means no radio button is selected, to index 0. That is "S" for supply and "N" for limit. Unknown or empty codes decode to 2 for supply and 0 for limit. The list check is a plain substring test, so "&1#" does not match inside "&11#" thanks to the delimiters. The mask path trims its output and the empty-mask path does not, and I'll leave that asymmetry alone. The header comment should describe these rules so callers know that out-of-range indexes and unknown codes are tolerated.

Nothing else on the screen should change. The other settings still go through valores and Grava with the same keys. The limit code still travels as Grava's last argument. The radio groups and GridPrecos columns are untouched.

Tests should cover several things. Encoding then decoding should round-trip for indices 0 to 2 on both radio groups. Indices -1 and 3 should clamp. Unknown codes such as "", "X" and lower-case "s" should fall back as described. FListaItensLiberados({0,2,11}) should give "&0#&2#&11#". FItemLiberado should say yes for 11 and no for 1 on that string. An empty list should mean no item is released. For prices, an empty mask should give three decimals untrimmed, and a padded mask result should come back trimmed. The exact output still depends on FFormataValorMascara, which I should check before writing the expected strings.